The scanner window class has grown too large. Filling the paper-size list and checking that the TWAIN source is open are both methods on the window, even though the source check reads no window state at all and the paper-size fill only touches a handful of its controls. I want both to live with the rest of the scanner code as standalone routines. The window, the scan path and the tests should call them directly. What the user sees, the failure reporting and the saved paper size must not change.

Today `frmScanner::SetPaperSize` runs inside `RunReported("SetPaperSize", ...)`. It calls `CheckTwainSource`, clears and re-enables `cmbPaper`, and asks the driver for `ICAP_SUPPORTEDSIZES`. If that capability is missing, it shows `kUnavailable`, disables the combo, hides `lblLetter`, clears `iniPaperSize` and returns. Otherwise it tries to restore the saved size from `iniPaperSize`, falls back to letter when nothing is current, and writes back the shown text and `iniPaperSize`. It then lists the sizes from 1 to 29 that the source supports, shows `lblLetter` for non-default sizes, and enables `chkAutoTrim` only for `TWSS_USLEGAL`. `CheckTwainSource` is also a member, but it only works through `Twain()` and the reporting machinery.

Neither routine needs to be a member. Both became methods only because everything on this window did. I will move them into a `scanner` namespace. `CheckTwainSource` becomes a plain function with no arguments. `SetPaperSize` takes the window explicitly as `frmScanner& w` and reaches its controls through `w.`. I considered passing only the three controls and the saved field as separate parameters. That makes the signature noisy and still ties the function to this window's layout. I also considered keeping a thin member that forwards to the new function, but that leaves two entry points to keep in sync. Passing the window matches how the jobs helpers already take `*this`.

Behaviour must stay identical. The `RunReported` label stays "SetPaperSize" and the step numbers stay the same, so existing diagnostics still line up. The file-local helpers `ShownSize`, `EntryOf`, `NonDefaultSize` and `kUnavailable` sit in the enclosing `folvex` namespace, so they should still resolve from inside the nested namespace. I still need to check the letter fallback lambda and the code between steps 3 and 5. Anything there that touched members implicitly now has to go through `w`, or it will not compile.

For this to build, `cmbPaper`, `lblLetter`, `iniPaperSize` and `chkAutoTrim` must be reachable from outside the class. The test already reads `w.iniPaperSize` and `w.cmbPaper`, so those are probably public, but I need to confirm `lblLetter` and `chkAutoTrim` in the header. The two member declarations come out of the class, and a paper-settings header and a scanner-selection header will declare the new functions. `CheckTwainSource` is called from many places: `SetPaperSource`, `cmbFeeder_Click`, `cmbPaper_Click`, `GetCaps`, `Scan`, and the duplex, colour, resolution and file-format routines. Every one of those needs the qualified call and the include. `GetCaps`, `Scan` and `cmbFeeder_Click` also call `SetPaperSize` and must switch to passing `*this`.

The same pass is pulling `ButtonClick_Resolution` and the OCR launch out of the window. That lets me rewrite callers once instead of twice. It also lets `Scan` replace its three click calls with one routine that sends the chosen settings.

On testing, the existing case where a refused size falls back to US Letter at the next fill should call the free function. It should still see "Paper Size: US Letter" and `iniPaperSize` of "3". It would also help to pin down the unavailable path: the combo is disabled and shows the unavailable text, `lblLetter` is hidden, and `iniPaperSize` is emptied. A further check should confirm that `chkAutoTrim` is enabled only when the resulting size is US Legal.